When a volume is loaded and the view is homed, the volume looks too small on screen. The volume-rendering drawable reports a bound one and a half times the volume's real size on each axis, and homing fits the camera to that inflated bound. The drawable's bounding box should be exactly the volume's real extent, centred at the origin, so that homing frames the volume tightly. Without a renderer it should still report the unit box. The tests should pin the bound to the volume's real dimensions, and the homing radius should follow from them.

Right now osgQsVolumeRendering::computeBoundingBox returns the unit box when there is no renderer. Otherwise it takes each real size from the renderer, multiplies it by 1.5, and uses that as the half extent. So a 100 by 80 by 60 volume gets a box running from -150 to 150 on x, and so on. The header comment says this is meant to leave room for the volume however it turns. The cost is that the bounding sphere is much larger than the volume, and homing fits the camera to that sphere, so the volume fills only a fraction of the view.

The room for turning is not needed here. Culling moves the box into eye space through the camera and transform, so a rotated volume is handled by the transform chain, not by padding the local box. The honest bound is the volume's own box: half of each real size on either side of the origin. I'll build the half extents as a Vec3f from getRealSizeX/Y/Z scaled by 0.5 and return BoundingBox(-half, half). I'll keep the no-renderer branch unchanged. I thought about shrinking the factor to something like the half-diagonal so any rotation still fits, but culling already accounts for rotation, and any padding only makes the homed view smaller again. I'll also rewrite the comments in the header and the source so they no longer promise room for turning.

Most of the work is in the tests. The first test's name describes the old behaviour, "BoundIsOneAndAHalfTimesTheVolumeOnEachSide", so I'll rename it to say the bound is the volume's box. The expected values are currently written as pre-inflated half extents through box(x, y, z). I'll add a small volumeBox(x, y, z) helper that takes full dimensions in millimetres and halves them. That way each expectation reads as the volume's real size, for example volumeBox(100, 80, 60) for the 100 by 80 by 60 volume, instead of a hand-computed number.

In the geode test, the homing radius and the drawable's bound radius are currently compared against box(60, 45, 60) and box(36, 33, 30). Those become volumeBox(40, 30, 40) and volumeBox(24, 22, 20), which match the real sizes the renderer reports: 40 on x and z in the first case, and 24, 22, 20 after the data changes. The test should pin three things: the exact box after refreshBound, the radius the homing callback receives, and the unit box before any renderer is set. The copy check in the first test keeps comparing against the original, so it should not need new numbers.

Other code that relied on the larger box could see tighter culling or a closer home. That probably includes near and far computation, or anything else that reads this drawable's bound, so I'll give those uses a look.